The demo benchmarks each carry their own copy of the same loop. That loop builds a DemoMachine for the card, sets argv0, runs the demo's main with the script, and records presents. It skips the benchmark with an error on a bad exit and reports the virtual_s_per_s and frames/s rates. The copies drift over time: the Varnel one never sets argv0, for example. I want every demo benchmark to measure and report the same way, from one shared place, so results stay comparable across demos.

Today BM_KnightsDemoMode runs its own loop. Each iteration it builds a demos::testing::DemoMachine for the card and sets argv0 to C:\KVXDEMO\TOLVAR.EXE. It calls m.run with tolvar::tolvar_main, an empty argument list and the script, and a callback reads machine.display().presents(). If exit_code is nonzero or the status is not Exited, it calls SkipWithError with the code and diagnostic and returns. Otherwise it adds up virtual_us / 1e6 and the frame count, then sets the two kIsRate counters. The Varnel viewer benchmark has the same loop, except that it passes .OVX files as arguments and sets no argv0. That difference is the kind of drift I want gone.

I'm moving the whole body into a helper in a demo_bench.h header next to demo_machine.h. Its parameters are state, the main function, the argument list, the card, the argv0 path and the script. Passing argv0 explicitly makes every caller state it, so Varnel now gets C:\KVXDEMO\VARNEL.EXE. I keep the script-building code in each benchmark, since the scripts differ by demo.

The helper has to keep the early return after SkipWithError. It must also keep the counter names exactly, so existing dashboards and comparisons still line up. I'll probably give it a plain function-pointer parameter, because the mains are free functions. A check should confirm the Tolvar and Varnel benchmarks still report both counters and still skip when a run fails. Other bench files that copy this loop still need a look.